The command-line tool has no way to reach the mesh functionality from the terminal. There is no `mesh` subcommand, so the tool rejects it as an unknown command. I want `mesh` to work alongside run, defaults, derive, plot, modes, sweep, iso and report. It should appear in the help under the command group, and the unknown-command error should list it.

Right now runProgram builds a fixed vector of Subcommand values from the add*Command factories: run, defaults, derive, plot, modes, sweep, iso and report. It calls app.require_subcommand(1) before that, then puts each one in the "COMMANDES" group. If the first argument matches none of them, it reports the French « commande inconnue » message with a hardcoded list of names. A mesh command needs a factory, addMeshCommand, declared in the shared header next to the others and defined elsewhere. It then needs to go into that vector. Otherwise CLI11 never learns of it and usageOf(commands) leaves it out.

The simplest fix is to add it to the existing initializer list. That way the grouping loop and usage output pick it up with no extra work. I place it just before report and reflow the list to three per line. The error text is a separate string literal, so I update it by hand to mention mesh. It does not need to follow the exact vector order. A test should check that `mesh` parses as a valid subcommand and that an unknown command's message includes "mesh".